When a recording is fed through a parser all at once, every EEG batch bound for the user callback costs its own hand-off to the blocking pool. The callback worker crawls through the burst and can lag and drop batches it ought to keep. Batches that pile up while the callback runs should be delivered right after it, in order, on the same pool thread. Stopping the worker must still stop delivery of anything already queued, even though the callback stays installed.

Right now batch_loop awaits recv on its BroadcastReceiver for each batch. It checks the stopped flag, then calls kind.consume once per batch. For the callback worker, deliver_to_callback does a separate spawn_blocking for every batch. A burst therefore turns into one pool hand-off per batch. I could batch more inside the loop, but the cheap spot is the pool thread that is already running. After the callback returns, that thread can drain what has queued and only then hand back. To do that, the consumer needs the receiver. So I wrap the receiver, the kind and the stopped flag in a shared QueuedBatches object. It has a waiting next() for the loop and a non-waiting take() for the pool thread, and lag reporting lives in one place. consume gains a shared_ptr to that queue. It has to be shared because the blocking closure may outlive a worker that was aborted. push_to_lsl just ignores the argument.

take() must check the stopped flag before every try_recv, so a stop between callbacks ends the drain. On a lag it logs and keeps draining. It stops quietly when the queue is empty or closed and leaves next() to report the closure. The test should hold the callback on its first batch, queue five more, release it, and expect 0 through 5 in order. Then it should hold again, queue three, call pass() on the worker, and release. Only the held batch should arrive. A later feed starts a fresh worker that delivers only the new batch.